The seeded soak test of the real game has comments that run longer than they need to. The header, the note on when the world update runs, and the note on which high score gets saved all say their point in more words than needed. Two counters also sit on separate lines. I want the file shorter and easier to scan, with no change to what the test checks or how it behaves.

The soak test plays the game from a seed, one 32 ms frame of the game clock at a time, and checks the state after each frame. Its length and seed come from ARDLOW_SOAK_FRAMES and ARDLOW_SOAK_SEED. In the per-frame model it updates score and high only when the game is not paused and is either off the title or on the frame that ended a game. The score is the length found at the start of that update, less the start length. The saved string is the high score at the moment of death, or high_before when a game-over frame ends. All of this is correct. The only problem is that the comments explaining it are wordy, and score and high are declared on two lines.

This is a tidy-up only. I shorten each comment and keep every fact it carries: the 32 ms frame, the two environment variables, the exception for the game-over frame, the start-of-update length, and that game over saves the value held when its frame began. The old aside that this differs only where a pickup came after the death is dropped. I also merge the two unsigned declarations into one, with both still zero-initialised. No condition, expression or member order changes. The soak run should behave exactly as before, so no new test is needed beyond the test still building and passing.